The command-line import currently builds the import window, shows it, fills its source and destination fields and presses its button, just to run one file import. A headless run should not depend on a widget that it never shows. The command line should run the same import as the window, with the same messages, the same outcome summary and the same JSON report, but without creating the form.

Today TFRecupData::SBRecupClick holds the whole sequence. It resets m_bilan, opens the table from EDestination and reports "La Table est Ouverte", then opens the source from ESource. On either refusal it records the failure in m_bilan, says it through MessageErreur and returns. On success it sets up the busy UI, builds the options with their progress callback, calls importer and fermer. The command-line importer in another file gets at that logic by driving a TFRecupData: it calls FormShow, sets the two QLineEdits, calls SBRecupClick and reads bilan() and texteStatut(). I want that sequence moved out into a free function in the import module, taking source, destination, options and the BilanImport. The window keeps its own UI work by passing it as a callback that runs once the file is open and just before the lines are stored. That matches the old order: on a refusal, neither the cursor nor the panel changes. The function returns whether anything could be read, so the window still returns early, without restoring a cursor it never set.

On the command line I call ConnecterCatalogue myself, which the form probably did for it. The storage fault stays only in the bilan, so the command line has to report it itself when the read succeeded. The status text becomes "Traitement terminé" when lu is true, which still needs checking against what texteStatut returned. Tests should pin down exit codes and JSON fields for a refused table, a refused source and a successful import.